Recordings of speech, such as lectures, are often noisy or too quiet. Today the player has no way to clear up a voice or make it louder. Users want a voice clean-up they can switch on and off, and a boost of up to 12 dB. Both should take effect at once, be kept in the options, and say plainly when they cannot work.

The audio engine interface is gaining setVoiceCleanup and setBoost, so the test FakeEngine has to implement them or it no longer compiles. Its Stream already tracks rate and tempo, and withoutTimeStretch lets a test make tempo fail. I'm following that pattern: each stream keeps a cleanup flag and a boost value, and a voiceFilter_ switch, turned off by withoutVoiceFilter, makes the filters fail. Both setters take the mutex and find the stream the same way setTempo does.

The edge cases need care because the controller relies on how failures behave. It only posts its notices when turning the clean-up on, or asking for a boost above 0, fails. So with no filter, turning the clean-up off and setting the boost to 0 must still succeed, and ones that fail change nothing. An unknown stream fails. A boost outside 0..12 fails; I write that check as a negated range so NaN fails too. The const getters voiceCleanup and boost return nullopt for an unknown stream. Tests should pin down what a stream keeps after an open, a toggle and a failed boost, and that the notices appear only when a filter is missing.